The `inspect` command test expects the loudness line for a measurement that failed because the input is too short or too quiet. On a Windows build made without libebur128, melo-dsu prints a different line that says loudness cannot be measured because the build lacks the library. The test then fails there even though the tool behaves correctly. The test should accept the right line for each build flavour.

The test CliInspect.PrintsEveryPanelFieldAndTheStatus builds a WAV, runs `inspect`, and compares stdout against one fixed string. That string ends with "Lautheit nicht messbar (zu kurz oder zu leise), True Peak -inf dBTP". When the binary is built with MELO_WITHOUT_SOUND_TOOLS, it probably has no loudness measurement at all and reports "Lautheit nicht messbar: diese Ausgabe von melo-dsu ist ohne libebur128 gebaut" instead, with no True Peak part. So the exact comparison breaks only in that configuration. I still need to check that the test target gets the same define as the binary. Otherwise the test's branch and the program's branch could disagree.

I could loosen the check to match a prefix, but that would stop the test from verifying the line in full. Instead I select the expected last line at compile time with the same macro and keep it in a named constant. The constant is wrapped in a std::string so it can be appended to the literal block. Everything before that line stays byte-exact in both builds, so the header and status fields are still fully checked. The header-only branch of the test is not affected.